When a video clip can't be read, its overlay placement carries no explanation, so the user has no idea why that clip didn't line up with the activity. The placement should show the clip's read error message so the failure is visible and understandable.

In ClipOverlayPlan::make, for each clip in order, a default ClipPlacement is built. VideoSynchronization::placeClip is called only when clip.readError is empty. When the clip failed to read, the placement is left default-constructed. Its message stays empty, even though clip.readError holds the text explaining the failure. Anything that shows placement.message downstream therefore has nothing to report for unreadable clips.

The fix is to turn the one-line conditional into an if/else. The read-error branch copies *clip.readError into placement.message, and the other branch keeps calling placeClip. I'm not synthesizing a new message, because the read error already describes the problem. The following logic that chains from the previous clip still skips read-error clips through its own !clip.readError check, so the message set here should survive. I still need to check that the rest of the loop doesn't overwrite it. A test should feed a clip with a readError and assert that its overlay's placement message equals that text. It should also check that readable clips get whatever message placeClip sets.